When a 3D scene draws its meshes, it switches depth test, texturing, blending and culling straight on GL through the fixed-function seam. The device never hears about these switches, so its record of the four capabilities it restores (blend, scissor test, 2D texture, depth test) drifts from what GL really has. Popping an enable-state level then leaves GL wrong. Drawing that only has the seam should keep that record true, so that popping a level restores GL correctly.

Today `GlDeviceDriver` keeps its own stack of entries, one flag each for blend, scissor test, 2D texture and depth test, picked out by `cache_index`. `enable` and `disable` write the current entry and then call `FixedFunction::current()`. `pop_enable_state` compares the entry it leaves with the one under it and switches only the flags that differ. Code that calls `gl.disable(gl::kTexture2D)` directly, as `MeshObjectC::draw` and `bind_batch_texture` do, changes GL without changing the entry. Take a device that enables depth, pushes a level, and then has the scene switch depth off. Both entries still say on, so the pop restores nothing and depth stays off. Threading the device into scene drawing, the way the overlay used to take a `DeviceDriverC&`, would pull the device layer into render code. So I'm moving the record into a capability stack that the seam itself can reach, `capabilities_`, and giving the seam `switch_on` and `switch_off`, which go through that record. The overlay then gets its own capability level from its saved state instead of pushing on the device.

Edge cases: a capability outside the four, such as cull face, goes straight to GL and is not touched by a pop. With no current context (`make_current(nullptr)`), switching also goes straight to GL and must not mark the device's record. The test pins both, along with the restore after a pop. A layer-table test probably belongs alongside, so that straight `.enable` and `.disable` calls stay in the render and device layers.